When midnight passes while a modal dialog or message box is open over the reminders window, the new day's reminders are not armed. A daily reminder falls silent until the dialog closes, and it could not be closed even if it did appear. Reminders should still go off on time and show above the modal dialog, where they can be closed. The tree should catch up once no modal window remains.

Today the NewDay callback reloads the tree only when QApplication::activeModalWidget() is null. Under a modal dialog it does nothing, so the new day's due list is never built and the timer has nothing to fire. Reloading the tree there is unsafe, because the command that opened the dialog still holds tree nodes. So I split the work. Under a modal window I judge the recordset rows myself and hand the due list straight to the timer. I keep a map by id so a delete made before the tree reloads works from the new day's list. The tree reload is deferred to a one-second QTimer that retries until no modal window is left. The pop-up itself has to become ApplicationModal when another modal widget is active, otherwise it sits behind the dialog.

The test sets the clock to 23:59 with a daily reminder at 00:00:30 and a one-off the next morning. It opens the add dialog and ticks across midnight. It checks that the pop-up showing "每天" is the active modal widget. After cancelling the dialog and closing the pop-up, the current node should become the morning reminder.